In a data window, pressing the select-all key inside a text editor always selects the editor's text, even when the window has a command on that key (Print all). The command never fires from the keyboard while an editor has focus. In the grids, a column whose heading is deliberately left blank still shows its field name. A screen reader also cannot be given a clearer spoken name for a column than its visible heading. The window's command should win on that key, blank headings should stay blank, and columns should have readable spoken names.

Today `leavesUndoToWindow` only looks at a ShortcutOverride for the undo key. When the editor has nothing to undo, it ignores the event so the window's Cancel can take the key. For every other key, QLineEdit and QPlainTextEdit decide the override themselves, and they claim select-all, so a window action bound to that key is starved. I'll widen the helper to take the editor and rename it to cover any key it leaves to the window. For select-all, it looks through the editor's window's actions for an enabled one whose shortcut equals the pressed key combination. Only then is the event ignored. I don't want to hand select-all to the window unconditionally: windows without such a command should keep normal selection, and a disabled command shouldn't swallow the key. Select all stays reachable from the editor's context menu. DBEdit and DBMemo both route through the helper, so both need updating.

In the grid model, `headerData` uses a title only when it is non-empty and otherwise falls back to the field name. An intentionally empty heading is therefore impossible. I'll treat any title inside the list as final, even if empty. Columns past the end of the list still get the field name. I'll also add an optional list of spoken names, served for AccessibleTextRole when non-empty. Without one, the accessible text is the display heading. The default argument keeps existing callers of `setColumnTitles` on DBGridModel and DBGrid working.

Tests should cover three things. Select-all in an editor should trigger an enabled window command, and select text when there is none or it is disabled. Undo should still behave as before. Header display and accessible text should be checked for empty titles, missing titles and spoken names.